The ratios mode of the benchmark binary always runs every operation at every size. When profiling one hot path, that buries the case of interest among all the others. I want to be able to run a single named operation at one size on its own, so a profiler sees only that workload.

Today `main` scans argv for the exact string `--ratios` and calls `RunRatios()`. That function builds a vector of `Row` entries, each with a name, a size and an operation. It warms each one up once to pick calls per sample, then measures them all. Nothing lets me narrow that set. Under a profiler I want one row only, with no warm-up or timing of the others mixed into the samples.

I'll give `RunRatios` a string argument and, after the rows are built and before the warm-up loop, erase every row whose `name + "/" + size` doesn't match it. Filtering at that point means the skipped rows never run at all, not even their warm-up call. Bare `--ratios` passes an empty string and keeps the current behaviour. A new `--ratios=Name/size` prefix form passes the rest of the argument. I match on the exact key rather than a substring or regex, because the goal is exactly one row. A name that matches nothing leaves an empty set. It's worth checking how the later reporting code handles zero rows. A test should pin down that the filter keeps exactly the requested row, for example DecodeData/65536.